Every parameterized test suite in the tests names its cases with its own copy of a lambda that returns the case's name field. The copies differ slightly in how they are written. I want one shared way to name cases, so the suites stay consistent and new ones do not copy boilerplate again.

Right now each INSTANTIATE_TEST_SUITE_P call passes an inline lambda that turns the parameter's name field into the test name. Some take `const auto &`, some spell out `testing::TestParamInfo<CrcCase>` or `TestParamInfo<ValidateCase>`, and some return `info.param.name` directly while others wrap it in `std::string`. The behaviour is the same in every case, but it is written more than a dozen times across sandbox, checksum, service, ccc, updater and support tests. I will add a small support header next to `temp_dir.h` and `chroot_run.h` that provides a `CaseName` functor. A templated call operator accepts any `TestParamInfo<T>` whose param has a `name` member. In this file the SysInfoRead and PatchInfoRead suites both switch to it.

A functor is better than a macro or a helper function template because it can be passed as `CaseName()` with no template argument at every call site. It has to build a `std::string` whether `name` is a `const char *` or something else. The generated test names must stay exactly the same, so filters and reports keep working. The existing suites already cover this through their case names.